Today the only way to override how an imported column is coded is to set its type together with a number of quantile boundaries. Users can't place interval boundaries themselves, for example at 20, 40 and 60. They can't pick CURRENCY or DATE fields, and they can't mark a column as ignored. `tav-batch import --bins` should accept either a count of quantile boundaries or an explicit list of boundaries. Each column should remember what the user chose, and a bad choice should be rejected with an error that names the column.

Right now `codeColumnAs` takes a type and a boundary count, and the interval path always derives its boundaries from `quantileBoundaries` on the profile. Explicit boundaries can't get in. CURRENCY and DATE don't exist as types, and `setColumnType` passes the user's type straight to `codeColumnAs`, so nothing records what the user chose. I want a per-column choice that holds an optional type and optional bins, where bins are either a count or a strictly ascending list of numbers. A single entry point, `codeColumnChosen`, will apply a choice, falling back to inference with the plan's options when no type is given. A numeric column that gets bins but no type becomes REAL.

On the implementation side, I'll split interval coding so one function codes from ready-made boundary texts and the existing quantile path feeds it. That lets explicit boundaries share the REAL/CURRENCY versus INT-of-intervals decision. Missing values still force interval numbers, because neither a REAL nor a CURRENCY field has an unknown code. CURRENCY codes as REAL does and DATE as STRING does. The header also needs two text helpers for the `--bins` syntax. "4" means four quantile boundaries. "20,40,60" is a list, and a lone boundary is written "30," so it doesn't read as a count. The decimal separator is "." and any other text yields nothing.

These are the errors to reject: bins on a type without intervals, a count outside 1..126, boundaries that don't increase, values the type can't hold, and a type or bins set on an ignored column. An ignored column itself is coded as inferred. Tests should pin the round trip of the bins text, including "30,", and the rejection of things like "20,10" and empty text. They should also check that explicit bins on a column with missing values give INT intervals, and that each error names its column.